When a workstation cannot get the lock on its working year, the program goes on regardless. This is wrong while another workstation is removing that year, and in the network edition when the sections file cannot be used at all. The start should stop and tell the user why. Separately, once a year's removal finishes, its lock should be released so a new year with that number can be created and worked in.

Right now WYBIERZTAFIRME calls RokWPracy::pracuj(year) and throws the Status away. If another process holds the year for removal, this workstation just keeps working in it. Today there is pracuj, zajmijDoUsuniecia, zwolnij, which shares the lock again when a removal does not happen, and the YearInUse handle. I'm adding three small statics so both callers, the start's holdWorkingYear and WYBIERZTAFIRME, decide and word things the same way. stopsTheWork returns true on Busy always. For any other failure it returns true only in the network edition, because in the single-user edition the control table's lock already keeps other programs out, so an unusable sections file shouldn't block the start. whyRefused gives the Busy message or the Status message with the year's number.

letGo resets yearInUse() to an empty YearInUse, and closing the handle releases the lock, so after a completed removal the year can be made again. Tests should pin down that a success never stops the work, that Busy stops it in both editions, and that any other failure stops it only when networkEdition is true. They should also check both message texts contain the year's digits.